The update check does not connect the way searches do. It picks the proxy or the update host itself and opens a plain connection, so an update host written with "https://" is never reached over TLS. Behind a proxy it is never tunnelled with CONNECT either. Proxy credentials and the choice between direct and proxied connections are worked out separately in several places, which invites drift. Updates and searches should reach their servers the same way, with the same proxy handling and certificate checks.

Today `endpointfor` takes a proxy-or-search server, a port string and the configured host. It rebuilds everything from those strings with `hostpart`, `toUShort` and `istls`, and decides to tunnel when `server != host`. `tunnelrequest` splits the host again, brackets an IPv6 name and adds the proxy's Basic line itself when `useproxy` is set and a user is named. The update checker keeps its own small target struct and connects with a bare host and port, bypassing all of this. Its request decides proxy form from `settings.useproxy`, while the search requests compare server and host. Those are two rules for the same question.

I want one resolved description of where a request goes: the name, the port, whether it is TLS, which host and port to actually dial, whether a proxy sits in between, and the proxy's credentials. `endpointfor` and `tunnelrequest` can read that instead of re-parsing strings. The update checker can build one from `updatehost`, dial through `endpointfor`, and give up with a socket error when the CA file is unusable, as searches do. I'd rather not bolt TLS onto the update checker's own struct, because that would copy the tunnel and credential logic a third time. The Basic header then comes from one shared helper, so the `base64` and `hostport` includes go away here.

The IPv6 bracketing has to survive, and the port now comes as a number, not as a string taken from the host. Tests should pin the CONNECT text with and without credentials and for a bracketed IPv6 name. They should also check that a TLS update host behind a proxy gets a tunnel, while a plain one probably keeps the absolute-URI path and the proxy header.